While a software refresh runs, the spinning ring in the refresh button is placed by the page itself: it is dropped at a fixed spot inside the button, sized from the button's height, and it ignores the button's text. It can overlap the text, and every page that wants a busy button has to repeat the same fiddly geometry. The standard button should be able to show a busy state itself, with a small turning ring in the icon's place beside the text. The text should move aside so nothing overlaps, and the button should return to its normal size when the work is done.

Today the software page creates a ProgressRing as a child of refresh_button, sets it indeterminate with setRange(0, 0), and on activity change computes a diameter of the button height minus 12 and puts the ring at (12, 6) by hand. The button's own layout does not know the ring exists, so the centred text can paint underneath it. The page also has to keep a refresh_progress_ring member just for this. The right owner is PushButton. It already decides padding and paints its text, so it can reserve an icon slot while busy.

I'll give PushButton a setBusy/isBusy pair. It creates the ring lazily, keeps it indeterminate, and treats "busy" like "has an icon" when it lays out the content. A shared iconRect helper means paintEvent and a new resizeEvent place the ring and the text from one source. sizeHint should grow by the icon width plus an 8 px gap while busy and shrink back afterwards. The page code then becomes one call each way. The page keeps its minimum-width pinning, and the ring member and the progress_ring include go away from the page, its header and the refresh test. The refresh test asserts isBusy instead. The screenshot tool gets a delayed 403 response so it can capture a refreshing frame.

The new test should pin down several things. There should be exactly one ProgressRing child, and it should be visible and indeterminate once the button is busy. The exact sizeHint growth must hold. The ring's right edge should sit left of where the shifted, centred text starts, and its left edge should respect the 11 px padding. After setBusy(false) the ring should be hidden and the width back to the idle value.